The copier is gaining a mirror mode: when asked with the M switch, it removes from the destination whatever the source no longer has. The fake system that the tests run against cannot take part in this yet. It cannot list destination entries with what the mirror needs to know about them. It cannot say whether the source still holds a path, and it cannot remove anything, fail partway through a removal, or be interrupted by a signal during one. It also has no removal cap. Without these, the mirror's removal order, refusals, failures and stops cannot be tested.

Today the fake platform layer answers the copier's questions from `g_system`. It has a map of nodes keyed by path, with directories ending in '/'. It has a list of copies made, a stop signal that fires after `stopAfterCopies` copies, and a choice between two convention sets depending on `linuxCopier`. Nothing in it knows about removal. The mirror engine reaches the system through `ExamineDestination`, `SourceStillHas`, `RemoveFromDestination` and `MaxRemovals`, and the switch is gated by `SystemConventions().mirrors`. So the fake needs `FileCopier::Examine`, `SourceHas`, `Remove`, `os::MaxRemovals`, and a `mirrors` flag in its conventions.

I set `mirrors = true` only in the rule set with the "\n" line break and reader-gone error 32, which is probably the native one. The other set stays at the default `false`. That lets tests check both that the switch works and that it is unreachable where the build does not mirror. `MaxRemovals` just returns `g_system.maxRemovals`, so tests can set the cap, with -1 meaning no cap.

`Examine` walks the nodes and keeps those directly under destDir. It strips the trailing '/' from directory names, skips anything nested, and honours `only` when it is not empty. It fills in the facts from the model: directory and mount point come from the node, and `writtenByRun` is true when the path appears in `copies`. `namedByFold` is true when some listed source name matches after `LetterCaseFold`. For `ledToByIdentity` I reuse `namedByFold`. In the fake, a name and a directory link reach the same node exactly when they name it, so I don't need a separate identity model. The header says only unlisted entries need the full facts, but filling them for every entry does no harm. A missing destDir naturally yields no entries and returns 0. The fake never returns `kOnAnotherMount` here, which a test might want later. `SourceHas` checks for the path both as a file and with '/' appended.

`Remove` has to go deepest first, as a real recursive removal must. I gather the target and every node under `target + "/"`, then sort them so a directory comes after everything it holds. A plain sort is not enough, because "a/" sorts before "a/b". So the sort key appends '\xff' to directory paths. `char_traits<char>` compares bytes as unsigned, so '\xff' ranks above any name byte. For each path, shown without the trailing '/', I first ask `steps.mayGoOn` and return -1 if it refuses. If the node carries a `removeError`, I return that code with `failedAt` set. Otherwise I erase the node, append it to `g_system.removed`, and call `steps.removed`. A failure leaves the deeper entries already gone, which matches how a real partial removal behaves.

`StopSignal` now also fires once `removed.size()` reaches `stopAfterRemovals`. That lets a test interrupt a mirror partway through its removals, just as it can already interrupt copies. I need to check that `stopAfterRemovals` defaults to a value large enough that existing tests never trip it. `<algorithm>` is needed for the sort.

Tests should pin down several things. Removal goes children before parents. Entries named by the source under case folding are not removed. An injected `removeError` stops the removal and reports the right path. The cap and `mayGoOn` refusals are honoured. A stop after N removals leaves exactly N entries gone. On the non-mirroring convention set, the switch does nothing.